On Windows the workspace treats paths as if it were on a Unix system. When the workspace directory is given as "C:\proj", "C:/proj" or "\\server\share\proj", it is not recognised as absolute. It gets glued onto the working directory with a forward slash. Resolving paths inside the workspace and mapping them back also assume "/" separators and case-sensitive names. The workspace root and resolved paths should come out in proper Windows form, with names that differ only in case treated as the same file. Names that Windows would quietly store under a different name should be rejected.

Today Workspace::New decides whether a directory is absolute by checking whether it starts with '/'. Anything else is joined to workingDir() with a "/" and passed through cleanPath. On Windows, "C:\x" is therefore treated as relative and ends up as a mangled root. resolve() joins root_ and the relative path with "/" and checks containment with internal::relPath, rejecting a result of ".." or anything starting with "../". relOf() trusts the same relPath. None of this handles drive letters, UNC prefixes, backslashes or case-insensitive name comparison. So a path that stays inside the root on Windows could be refused, or one that leaves it could be mishandled.

Rather than stretch cleanPath and internal::relPath to cover both platforms, I am putting the Windows path logic in its own winpath module and choosing between the two with #if defined(_WIN32). The POSIX branches stay exactly as they are, so nothing changes there. In New, an absolute Windows path is cleaned with winpath::Clean. A relative one goes to winpath::AbsRoot together with the working directory, and that call can fail, so its error is passed through. In resolve, the relative part still comes from normalizeRel. Before joining, winpath::CheckNames refuses names Windows would store as something else. Then "/" becomes "\\", the result is joined to root_ and cleaned. The containment test looks for ".." or a "..\\" prefix from winpath::RelPath, which compares names case-insensitively. relOf turns backslashes back into "/" so callers keep seeing "/"-style workspace-relative paths.

Case-insensitivity reaches beyond this file. writeLock stripes on a hash of the key, so "A.txt" and "a.txt" would fall on different mutexes even though Windows treats them as one file. On Windows the key should be folded with platform::FoldOrdinal before hashing. Any other place that compares or keys paths probably needs the same review.

Tests should cover New with "C:\x", "C:/x", a UNC root and a relative directory. They should check that resolve("") returns the root and that "..\\" escapes are refused. A path that differs from the root only in case should still count as inside it, and a name CheckNames rejects should come back as an error. relOf should round-trip to "/"-separated output, and the POSIX behaviour should stay the same.